The demo's picture drifts away from its music. The timer runs on the machine's clock while the sound device plays on its own, so on hardware whose audio clock runs a little fast or slow the visuals slowly slip against the soundtrack. Seeking has the same trouble: a jump lands the music somewhere near the asked-for second rather than exactly on it, and the timer starts counting before the music has really moved. I want the picture to keep to the music as heard, seeks to land sample-exact, and effects to be able to ask where the music is right now.

Today the audio layer decodes with libopenmpt from an SDL callback and offers only a decoded-so-far position, which includes pre-buffered audio, so it runs ahead of what is heard. ChannelSetPosition leans on libopenmpt's own seek, which works by rows of its own timing, and that timing drifts from the samples it actually renders. Meanwhile the timer counts on the system clock, which is unrelated to how fast the device consumes blocks. So there are two separate drifts: the device clock against the machine clock, and module seek timing against rendered samples.

I will give the audio layer a platform::Clock built from the device itself. Each callback that plays the module records the block it takes and the performance counter at that moment. Played samples are all earlier blocks plus elapsed time into the current block, clamped to the block length, so the reading never runs ahead of a late device and never steps back. A seek must not move this clock, and it stands still before the first block and while nothing plays. For exact seeks I keep the file bytes and render a fresh module from its start up to the target at the device frequency. The public OpenModule does this, and it lets a test compare against straight playback. This is slow, so ChannelSetPosition hands back the clock reading at the moment the position took effect, and the caller's timer counts from that via SetTimeAt. The played position is the base position plus the samples played since, and it runs on past the module's end.

The application code switches the timer to this clock only when the device opened and no program picked another clock. A test should pin the clock's monotonicity, clamping within a block, seek accuracy against a continuous render, and the played position right after a seek.